When two copies of the game run at once, the second one cannot record a score or write the default table while the first holds the high-score file's lock: it fails at once with "Unable to write to Quintaro.Ini", which is both wrong and alarming. Loading also hides problems. A file that cannot be read, is oversized, or is garbled UTF-16 is treated as absent and may be overwritten with defaults. The game should wait briefly for the other copy and, if it must give up, say so. Each failure should get its own translatable message, and a file the game cannot handle should be left untouched.

Today updateTable builds a FileLock and, if isLocked() is false, throws the single write error. A lock held by another running game therefore looks the same as an unwritable disk. Every other failure of UpdatePrivateProfileSection also becomes that one message, because it only returns a bool. Loading goes through readHighScoreFile, which passes GetPrivateProfileKeys straight to tableOf and ignores its status. A read failure, an oversized file or an undecodable one all come back as "no table". The caller then writes defaults over a file it never understood. The message is also assembled as a std::string at runtime, so the error box has nothing to translate.

I want to split opening the lock from taking it. If the lock file cannot be opened, that is a genuine write error. If it opens but tryLock fails, I call a wait function that the caller passes in. Only if that gives up do I throw a distinct exception, TableBusy, derived from std::runtime_error so existing catch sites still work. I could have used a blocking lock call instead, but that would freeze the window for the whole wait. Injecting the wait lets the form pass a modal wait that keeps painting. It also leaves a plain waitBlocking for non-UI callers. That version polls every 20 ms up to lockWaitMs and stops early rather than sleep past the deadline. Once the lock is held, I recover any interrupted writes before reading, so a half-finished earlier write is not read as the stored table.

The profile layer should report why it did not write: Written, TooLarge, Undecodable or Failed. I switch on that and throw the matching message. The messages become QT_TRANSLATE_NOOP constants in the "dispatchEvent" context, which the error box translates when it shows them. For loading I add a separate function that switches on ProfileRead. Failed, TooLarge and Undecodable each throw their own message, while Missing and Read fall through to tableOf. Only a missing file, or one holding none of the keys, leads to defaults being written. On the load path I take the lock only opportunistically, to recover interrupted writes. Loading should not stall if another game is mid-write, since the read is a single pass.

The profile call now takes key/value entries rather than "key=value" lines. It updates the named keys instead of replacing the whole section, so other keys in the section survive. A key containing '=' becomes something the writer can refuse outright, instead of producing a malformed line.

The form has to follow. LoadHighScores should set and show the defaults before loading, so the menu is filled even if loading throws. WriteDefaultHighScores and RecordHighScore pass the modal wait. Probably RecordHighScore also needs to catch TableBusy separately, so the player keeps their unsaved entry; that still needs a look.

Tests should pin down several things:
- Writes keep keys they were not asked to change, and refuse a key with '='.
- Created folders are private to the user.
- A second process holding the lock produces the busy message rather than the write error, and the file's bytes are left as they were.
- An oversized file and a file that looks like UTF-16 but cannot be decoded each give their own text at startup and at record time, and stay byte-for-byte unchanged.
- An unreadable file gives the read error instead of being overwritten with defaults.